Several preview tests build the same scaffolding by hand: a parent window, a checkable "show thumbnail" action and an "ignore" action, a file list view over the test's files, and a thumbnail form wired to that view, then reload, show and focus. The copies have drifted. Only one marks the ignore action checkable, and one leaves the show action unchecked. I want one shared way to build this setup inside the test file, with the show state as its only option, so each test states only what is special about it and new tests cannot drift.

Right now four tests in the Previews suite each build a QWidget parent, two QActions, a TFileListView created with new and parented to the window, and a TThumbnailForm parented to the window and bound to the Show action. Each then calls SetThumbnailWindow, ReloadList, show and setFocus. Three of them check Show first. Only AnEmbeddedThumbnailIsShownWholeFittedInto160 also makes Ignore checkable. ADamagedFilesThumbnailSaysItsReasonOnceAndTheCommandNever leaves Show unchecked and connects Show's triggered signal to ShowThumbnailExecute before reloading and showing.

I'll put a small struct in the anonymous namespace. Its constructor takes the file list and whether the thumbnail is showing, and it owns the window, both actions, the thumbnail form and a pointer to the view. I could have moved the setup into the Previews fixture instead. But only some tests need a window, and a few tests pass flags that differ, so a local value that each test builds when it wants one fits better. Each test then binds references with its old names (Main or Window, View, Thumb, and Show where it is used), so the test bodies stay as they are.

Member order needs care because it fixes construction order. Window has to come before the view, which the initializer list creates with Window as its parent. Window and Show must exist before Thumb, which takes pointers to both. So the order is Window, Show, Ignore, View, Thumb, with Thumb built by a default member initializer after the others. Destruction then runs in reverse. Thumb goes first and leaves its parent, then the actions go, and the window goes last and deletes the view it owns. That matches the old order in the tests, where the form and actions were also local variables declared after the parent and destroyed before it. So the view still outlives the form and actions it points at, just as before. I should check that TFileListView's destructor does not touch them, but nothing about that changes here.

There are two small differences in behaviour. First, every test now gets a checkable Ignore action, where before only one did. I expect that to be harmless, since the other tests never trigger Ignore, but I'll make sure no code path branches on whether it is checkable. Second, in the damaged-file test the connection to ShowThumbnailExecute now happens after ReloadList, show and setFocus instead of before. The connection only matters when Show is triggered later in the test, and nothing emits triggered during construction, so the order should not matter. Still, I want that test to run green to confirm it.

Nothing outside this test file should need to change. The helper only uses TFileListView, TThumbnailForm, SetThumbnailWindow and ReloadList as the tests already did. The boolean covers the one real difference between the tests, which is whether the thumbnail starts showing. PicturesWithoutAThumbnailAreDecodedSmallBesideTheWindow and the two embedded-thumbnail tests pass true, and the damaged-file test passes false.

No new assertions are needed. The existing tests are the check, and they should pass exactly as before. That covers the dropped late decode when a row is deleted, the fitted embedded thumbnails compared against the button face colour, the wide Dune thumbnail, and the damaged file whose reason is reported once. If any of them changes, the setup has changed meaning, most likely through the Ignore action or the later connect.